Table values have no working read or write path in the data layer. They cannot be built from rows, XML or the web, and their series are never put in order. Tables should load, reconcile and write like the other value kinds, with their series in a stable order.

Today Load_Data_Layer registers sort comparators 8 and 9 for values, by object/attribute/key and by attribute/object/key, and then fills the business reach. The table value kind is registered with null constructors, so nothing can make a TD_Data_Table. When tables get their own part (data_tables.h, with TD_Series and a completion step for series and cells), series will need sorting, and whatever sorts with slot 24 expects a comparator to be there. I'm registering Compare_Series_Order at slot 24 here, next to the other value comparators, so it exists before any table is loaded.

The order is the series type's order first, then the series' own order. That way series of the same type stay grouped, and ties inside a type are settled the same way every time. I'm not reusing the value comparators because they key on object, attribute and key, which series don't have. The data layer now has to include data_tables.h. Besides this registration, the value kinds, the cleaning before write and the reconciliation each need their table case. A test should pin down that series with equal type order come out ordered by their own order, and that the comparator is registered at slot 24 once the data layer is loaded.